Several statements in the replay browser and the replay list code run past the project's line-length limit. Two examples are the column-width setup in the browser's constructor and the double-click connection. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the code. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the Form4 constructor, three statements run long. The first is the loop that widens `name` with each row's display text. The second is the `widest` array of sample strings, one per column up to `ReplayList::Status`. The third is the `connect` call that routes `doubleClicked` to `play`. The same problem turns up in the list model and the verdict cache: long signatures for `store`, `find` and the `ReplayList` constructor, the chained `arg` calls in `minutesAndSeconds`, the stderr message in `save`, the watcher connection, and the `any_of` check in `pump`. I want each one to break where an automatic formatter would, so a later formatting run doesn't churn them again. That means continuation arguments line up under the opening parenthesis, chained calls go one per line, and the array initializer's elements are padded to columns.

This is purely textual. No token changes, so the sample strings, the 320 cap on the name column and the lambda bodies all stay as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and a rebuild is the check that no argument or brace got lost in the wrapping.